The Windows build of TumbleSquash has no program icon. Explorer, the taskbar and the Alt-Tab switcher show the generic executable picture. On Linux the asset generator already draws the game's icon into PNG theme sizes, but nothing turns that drawing into the .ico file that Windows builds into an executable. We want the asset generator to also be able to produce a Windows icon file. It should hold the sizes Windows displays and be drawn from the same artwork as the other icons, so that the Windows program looks like the game everywhere the system shows it.

Today assetgen's main parses --out, --icon-src, --icons with repeated --icon-size, and --contact. For each size it asks BuildIcon(size) for the picture and writes it with WritePng. It refuses to run when none of out, contact, iconSrc or icons is given. The only output forms are PNG files and the contact sheet, so Windows has nothing it can embed as a resource. Windows expects an ICO: a directory of entries, each one a bitmap or a PNG.

I'll add an --ico FILE option with its own variable, list it in the usage text, and count it in the "nothing to do" check. Without that, a build step asking only for the .ico would be turned away. The sizes come from a fixed list of 16, 24, 32, 48, 64 and 256, not from --icon-size. That option is the build's set of theme sizes for Linux, and it is unrelated to what Windows shows. Each size comes from BuildIcon, so the artwork matches the other icons.

The icon is assembled in memory and written with the existing Write helper. The encoding is a new Ico function next to WritePng. Sizes below 256 are stored as 32-bit bottom-up bitmaps with doubled height and an AND mask. The 256 entry is stored as PNG, and its directory dimension is written as 0. The mask sets a bit wherever alpha rounds to 0. Mask rows are padded to four bytes, which matters for the 24-pixel entry.

A test should parse the generated file and check that there are 6 entries and that the offsets and sizes add up. It should also confirm that the 256 entry begins with the PNG signature and that the bitmap header heights are doubled. Still to wire up: the Windows CMake resource script that consumes the file.